When pacing is on, a caller of the bus simulator cannot tell when the next output, input or timer event is due. The only option is to poll Advance every millisecond. A link should be able to ask for the next due time and advance straight to it, and the pacing test should show that this alone brings every answer.

Today the paced simulator keeps three kinds of pending work: the output queue, the input queue and the timers. Each entry has an end time in simulated microseconds since the origin. Advance takes the caller's milliseconds and pumps everything due by then. Nothing reports when that will be, so the pacing test steps Advance from 1001 to 1200 one millisecond at a time, and a real link would have to poll the same way. I want a const query that returns the earliest of the fronts of the two queues and the first timer, converted back to the caller's clock as originMs_ plus the microseconds rounded up to whole milliseconds. Rounding up matters: rounding down would let an Advance land just short of the event, so nothing would fire and the loop would stall. When nothing is pending the query returns -1.

In the test I replace the fixed loop with one that advances to each announced time until -1 comes back. It asserts each time stays at or below 1200 and that all five replies still arrive at their line-rate times. After the replies, the query should report -1.